Reference labels that hold characters beyond ASCII are all treated as if they could match any definition. A label such as "é" cannot case-fold into an ASCII label, yet it is counted against every ASCII definition, so uses of those definitions are overstated. Only labels whose non-ASCII characters fold into ASCII letters ("ß", "ſ", "ﬁ", the Kelvin sign) or are white space should still count against ASCII definitions. Separately, link destinations containing "&" are refused outright even when the reader would write them plainly. Such destinations should be handled as the reader handles them.

Today `reference_uses` keys every label it can fold through `label_key`. A label with any byte at or above 0x80 that `label_key` rejects goes into `uses.loose`. `reference_use` then ORs `loose` into every lookup, whether the definition's label is ASCII or not. The reader folds case by going to lower case and then to upper case, and it trims and joins white space. So only a few non-ASCII characters can ever land on an ASCII label: ß, dotless ı, long ſ, capital ẞ, the Kelvin sign, the ligatures U+FB00–FB06, Unicode white space, and the BOM. Anything else, like "é", can only match a label that is itself beyond ASCII.

I'll add `may_fold_into_ascii`. It walks the label, skips ASCII bytes, and decodes each multibyte character with `util::utf8_decode`. A zero return still advances at least one byte, so a bad sequence can't loop forever. The function returns false at the first character that neither folds, nor is white space, nor is the BOM. Loose labels then split into two groups: those that pass stay in `loose`, and the rest go into a new `beyond` field on `ReferenceUses`. Ideally an ASCII-key lookup would consult only `loose`. The unchanged `reference_use` path is the one that reads the keyed map and `loose`, and it needs a look to confirm it leaves `beyond` out. The path where the queried label has no key (itself non-ASCII) must OR in both `loose` and `beyond`, because either kind may match it. I'd rather do this than fold Unicode fully, since a short list of exceptions is enough to decide "could this reach ASCII".

I'm also adding `destination_href` here, a thin wrapper over `destination_text` and `encoded_href`. It lets `relative_link_url` accept an "&" when the reader writes no character reference of it. Tests should pin down that "é" no longer counts for an ASCII definition, that "ſ"/"ﬁ"/"\u00A0" labels still do, that an "é" image label still counts for a non-ASCII definition, and that "../Q&A.md" is rewritten.